The export memory benchmark puts its scratch SQLite database and all the files each round writes under /tmp. On machines where /tmp is a real disk, making and deleting tens of thousands of files stretches every round out, even though the benchmark measures memory, not disk speed. The scratch folder should live in RAM-backed storage when the machine has it, and fall back to /tmp otherwise. The run should also print which folder it used, so the reported figures can be read in context.

Today main takes a fixed "/tmp/gw-bench-export-XXXXXX" template, runs mkdtemp on it, and builds the items.db path inside it. That same folder name goes to RunInOwnProcess for every mode's child process, and rmdir removes it at the end. On a slow disk, the per-round file churn dominates wall time without changing the memory numbers, so I want the folder on /dev/shm when that directory exists. The change that raises RowsPerRead to 8192 in the query class is part of the same tuning work. It does not touch this benchmark's logic.

I keep two template buffers, one for /dev/shm and one for /tmp, because mkdtemp overwrites its argument in place. Reusing one buffer after a failed attempt would need a reset. I try /dev/shm only if fs::is_directory says it exists. If that mkdtemp returns null, for example because /dev/shm is not writable, I fall back to the /tmp template, and I call Fail only when both attempts fail. The pointer mkdtemp returns, `made`, becomes the one name for the folder from then on. The items.db path, the argument to RunInOwnProcess, and the final rmdir must all use it. Leaving any of them on the old `folder` would point at the /dev/shm template even after the /tmp fallback won. That would send the child processes to the wrong place and leave the /tmp folder behind.

I also print the chosen folder next to the cores and load line, so a reader can tell a RAM-backed run from a disk-backed one. A check should confirm both paths: with /dev/shm present, the printed folder starts with /dev/shm. With it absent or unwritable, the run completes under /tmp. In either case nothing should be left behind after cleanup.